The printed or PDF report has no way to include the 平差计算过程 pages, which are the step-by-step adjustment tables. A surveyor who wants the computation steps on paper cannot get them, whether the output goes to the default printer, the save-as-PDF fallback, or the command-line PDF. These pages should be placed right after the report's first page and before the check pages. The plot of the network should still come at the end.

Today `paintReport(pages, device, plot)` paints each entry of `pages` on its own page, setting `top` for the last one. After that it places the network plot, either below the last page's lines when at least half the page is left or on a fresh page. `writeReportPdf` creates the A4 writer, passes the arguments through, and rethrows PrintingFailed with the file's path. There is no parameter for steps, so the only fix is to thread a `const StepsDocument*` through this header. It needs a nullptr default so existing callers keep compiling. The same parameter has to reach the PDF writer, the app's `printPages`/`offerPdf`, and the CLI's `PdfOutput::write`/`writePdf`. I include StepsTables.h here for the type.

The steps pages belong after page 0 (the report), so inside the page loop I paint them when `page == 1`, before that page's own newPage. There are two edge cases. With exactly one page, the loop never reaches index 1, so steps go after the loop. With no pages, steps are painted first and no leading newPage is issued. `top` must come from the steps painter so that the plot placement still works when the steps are last. A test should check the page order for zero, one and several pages, and check that no blank page appears when pages are empty.